The memory checks cannot yet show that the secret text type leaves no stray copy of a password behind. The existing session test only exercises the common session paths. Nothing checks the type on its own when it grows a byte or a piece at a time, is shortened, cleared, assigned over, copied, moved, or takes over a std::string's bytes. The long password in the session test also does not reach the longest length a slot holds. I want every one of these operations covered, so that a block released unwiped fails a test.

The session test walks a short password, which lives inside a std::string's own object, and a longer one of 18 characters, which lives on the heap. It then counts masked copies left in memory. The search helper is changing so that copies() looks only for the text's last kTail bytes, which is 9. The reason is that the allocator overwrites the first 16 bytes of a block it takes back with its bookkeeping. A block released unwiped can therefore only be recognised by what lies past those 16 bytes. An 18-character text leaves just 2 bytes there, so the heap case would stop proving anything. I am raising it to 25 characters, the longest a slot holds, so that 9 tail bytes survive.

The bigger gap is that the secret text type is only tested through the session. The paths most likely to release a block still holding the bytes are growth and reallocation, shrinking, assigning over, copy and move, and adopting a std::string's buffer. The session may never hit all of these. I want a separate test, SecretTextTest.NoBlockItLetsGoKeepsTheText, that is table-driven. Each row gets a description, a callable that receives a vector to keep objects alive, and the number of copies expected afterwards. A std::function over a small vector of SecretText keeps the rows uniform. For each row a MemorySearch is constructed first, the row runs, and then keep() and copies() are called.

To build the text I use a helper that push_backs it one byte at a time, unmasking each byte with the mask as it goes. That way the plain password never reaches the type straight from the test's own literals, and the type passes through every growth step. The other rows cover appending in two pieces five times, assigning "short" over it, resize(3), clear(), copying and copy-assigning, then move-assigning, and constructing and assigning from an rvalue std::string. The std::string in that last row reserves 64 up front, so its growth does not leave old blocks that the type could never reach. The type is then only responsible for the one buffer it takes. For the resize and clear rows the object has to stay alive, so those rows push it into the kept vector. That shows the wipe happens at the shrink itself and not just at destruction.

The kept vector reserves 4 so that a reallocation during push_back cannot move elements and add noise of its own. The last row keeps a full text alive and expects exactly one copy. Without it, a search that silently found nothing would pass every row. Like the existing test, this one sits under the Linux guard, and it is skipped under AddressSanitizer, whose allocator changes what freed blocks look like.

Whether SecretText already offers all of these members, including append returning a reference, view(), assignment from a C string, and construction and assignment from std::string&&, still needs checking. Where they release memory, each one has to wipe it. The test should pin down zero copies for every row except the kept one.